When an update fetches a new file list, the run still walks the old local copy of filelist instead, so newly listed files are missed. The run should work from the new list and make it the local copy only once the whole list completes. A failed run should leave the old copy untouched.

Today runfilelist takes only the update context and always reads the local copy of filelist, downloading each named file as its line is read. It returns 0 at the end of the list, or 12, 21 or 22 to end the run. If the first download has just fetched a new list, that new list never drives the run. I want the new list held back in a temporary file and read from there. The simplest way is to pass its path in as newlist and let an empty string mean "use the local copy". That avoids a second entry point that would duplicate the line-reading loop.

The function then owns the temporary file's fate. At the end of the list it puts the new list in place of the local copy. After a failure it removes the temporary file, so a half-processed list never replaces a good one. Every caller needs the new argument, probably an empty string where there is no new list. Tests should pin down three cases: an empty newlist reads the local copy, a successful run replaces the local copy, and a failing run returns its status with the local copy unchanged and the temporary file gone.